When a server is configured, sale statistics build their own server reader and copy the error and cancel handling by hand. The other server reads do not pass the chosen sale source. All server reads should be set up and report back the same way.

Today the generic helper fromServer builds a ServerStatReader from m_server and m_cancel, calls the given member function, and copies errorText and cancelled into m_error and m_cancelled. saleStatistics cannot use it, because it also has to call setSaleSource(m_saleSource) on the reader. So it repeats the whole sequence inline. Any change to how a server read is set up or how its outcome is recorded now has to be made in two places. It is easy for the copies to drift apart.

I will set the sale source inside fromServer. Then saleStatistics can go through it like the other statistics, and its server branch becomes one call with &ServerStatReader::saleStatistics. The other choice is to give fromServer a hook for per-read setup, but that is heavier than needed for one setter. Every server read now carries the sale source. I still need to check that readers which ignore it behave the same, which is probably so. The local SQLite path after the server branch stays as it is. A test should check two things: sale statistics against a server still honour the chosen sale source, and an error or cancel still ends up in m_error and m_cancelled.